When the command-line tool cannot write a map picture to the file given with --out, it only says "cannot write 'FILE'". It gives no reason, and it exits with the usage status, as if the command line were wrong. The message should name the file and give the system's reason, such as a missing directory or a lack of permission. The exit status should mean "output not written". This would match how the other write failures in the program are reported.

Today the picture is written by savePicture in this file, which goes through QSaveFile and returns only a bool. writePicture turns a false into refuse, which prints "cannot write 'PATH'" and returns kCliExitUsage. The reason is lost in two places: QPixmap::save reports nothing, and QSaveFile's error string is never read. On top of that, a disk or permission problem comes back as a usage error. The program already has writeReplacingFile, and it can now fill in a reason string. There is also a new reportWriteFailure that prints "cannot write 'NAME': REASON" and returns kCliExitFailure. So I drop the separate QSaveFile path. Instead I encode the PNG into a QByteArray through a QBuffer and a QImageWriter, then hand the bytes to writeReplacingFile. That keeps the all-or-nothing file behaviour, and the program has one file writer instead of two. Using QImageWriter rather than QPixmap::save is what gives me errorString when the encoding itself fails.

Both failures, encoding and writing, go through reportWriteFailure, so the message and the status are the same either way. refuse stays for real usage errors. In the command table, writesPicture becomes a predicate on the options, so map with --points prints its text to --out instead. I should check that writePicture is only reached when a picture is wanted. Tests should pin down three things. An unwritable --out path gives the new message with a reason. The exit status is 1, not 2. No partial file is left behind.